The "Convert..." context-menu checkbox in Settings does nothing. The main window is handed a registrar that always reports the integration as unavailable, so users cannot add or remove the converter's file-manager menu entry. The checkbox should reflect the real registration state and change it.

Today RunMainWindow builds an UnavailableShellExtension, a stub, and passes it to MakeMainWindow. The settings sheet reads IsRegistered() from it and calls Register() or Unregister() on it, so nothing real happens. A working shell-extension registrar already exists in the shellext module. It takes the shell identity, kCorvinaShell, and the folder that holds the handler library. I will construct that registrar from GetAppFolder() and stop including the converter-local header. I will not write a second converter-side implementation of the same interface, because that would duplicate the registry logic. Its API differs from the stub. IsExtensionRegistered() returns a count, so the checkbox uses "> 0", and SetExtensionRegistered(bool) replaces the separate Register and Unregister branches in Apply.

The headers need updating too. Settings_sheet should forward-declare the shellext type and alias it into converter, and the stale converter forward declarations should go. The test harnesses should build the real registrar against the build root. The sheet test can no longer record calls. Instead it should run in an isolated home with a private registry and an empty temp folder, and seed the two ContextMenuHandlers keys. It should then check that the box mirrors the presence of those keys and that Cancel leaves the keys untouched.